Writing a BMP, GIF or JPEG file currently means building the whole file content in memory before any of it reaches disk. For large pictures that doubles memory use. Handlers should be able to write straight to the output file and still replace the target only if everything succeeds. Each handler also works out the colours of index pixels on its own, and that should be done once in a shared place.

Today the header declares WriteFileBytes, which takes a span of byte spans. It writes them in pieces of at most 1u << 24 bytes to target + ".pippalee-new", flushes, closes and renames over the target. On an exception it removes the temporary file. Every caller must therefore have all its bytes ready first. I'll replace it with WriteFileAtomically, which takes a std::function<bool(CFile&)>. The caller streams into the open file itself. A false return or a thrown exception both close the file and remove the temporary file, and so does a failed rename. I'll also refuse a directory target with kCannotOpen. A callback is simpler than an iterator or a sink type, and CFile already exists. The header now includes framework/file.h and functional instead of span, and it forward-declares CImageImpl.

IndexColors fills 256 RGB triples from the image palette if there is one. Otherwise it copies up to DibColorCount entries from the DIB colour table, but only for depths of 8 or less. Everything else stays black. The BMP, GIF and JPEG writers that call WriteFileBytes probably all need moving to the callback. Tests should check that a false return and a throw each leave the original file intact with no leftover temporary file. They should also check that a directory path gives kCannotOpen and that a short colour table leaves the remaining entries zero.